Several source files have drifted from the project's code-formatting style. Trailing comments in some struct declarations are out of column with their neighbours, and there are long expressions, initialiser lists and test rows wrapped unevenly. Bring the code back in line with the formatter's output, so that a format check passes and later diffs carry only real edits. Behaviour must not change.

In this header, the trailing comments in GroupEntry, InputGroup and Report are aligned inconsistently. In GroupEntry, the comment after `fill` sits five columns in, while the comment after `condensing{}` is further out. InputGroup's `source` comment has the same problem. In Report, the comments on `has_layout`, `layout_rows` and `rating_rows` are pushed far past where the formatter would put them. The likely cause is that the `condensing{}` members and the layout fields were added by hand without re-running the formatter. The fix is to realign each block to the column the formatter picks. I am not renaming members or moving fields, and I am not editing the comment wording, because any of those would turn a pure formatting pass into a real edit.

The same pass covers the other touched files. It rewraps the string concatenations in the condensing-choice and report code, the ternary in figure_lines, the brace initialisers, and the QTest::newRow rows and the `for (const char* said : …)` list in the condensing test. None of this changes tokens, only whitespace and line breaks. So there is nothing new for a test to pin down: the existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.